Closing the editor's main window writes its settings file many times over. Each value is written and flushed to disk on its own: the window placement, the bar layout, one entry for every detached palette, and later, at exit, the import/export options. That adds up to a few dozen flushes for one close. A close should produce a single write of the settings file that holds all of those values together. A close that changes nothing should not touch the file at all. This matters for how fast the window closes and for wear on the disk.

At present, CMainFrame::closeEvent calls write_window_placement, SaveBarState and the detached palettes' Save against m_store one after another. Each of these ends in the storage's save, which for a file means a full replacement and a flush. The import/export options are written separately from CQuorvelixApp::ExitInstance. The settings store is gaining a hold, profile_write_batch, which keeps writes in memory and stores them in one replacement when the outermost hold commits. A write that changes nothing also leaves the stored text alone. So in closeEvent I wrap those three calls in a batch. I also want the import/export options inside the same single write.

To do that, I move the options saving out of ExitInstance into SaveImportExportOptions and reach it through a new frame hook, write_settings, which is called inside the batch. ExitInstance still calls SaveImportExportOptions. Because an unchanged write stores nothing, that second call should cost no flush, and it still covers exits that never reach closeEvent. Keeping the guard on m_installed_profile inside the helper means only a start that installed the run mode's settings writes options. The colour bar's SaveChangedColors stays outside the batch, as it is today.

The frame test swaps in a counting storage through make_profile, moves the window, and resets the counter just before close_frame. It then expects exactly one save across close_frame and ExitInstance. A fresh profile_store over the same storage must show that this one write held everything: a non-empty window rect, OtherSize at 0, every detached_palette_rows name at 0, and CompactFormat present in the impexp section. A second start that moves the window to the same place and closes again must record zero saves, which pins down the skip for unchanged text.